The DDS reader tests build their own synthetic DDS files and load ImageMagick-written fixtures through private helpers kept inside this one test file. Other tests now need the same things: hand-made DDS files with a chosen size, level count, FourCC and data length, and files from the test data directory, located the same way. Copying the helpers would let the copies drift, for example in header layout or in how the data directory is found. There should be one shared source for these test inputs, and these tests should use it without changing what they check.

Right now this test file carries its own toolkit. `ddsFile` writes a 128-byte header. It puts "DDS " as the magic, 124 as the header size, then height, width, linear size and mip count at their offsets, 32 at offset 76 and the FourCC at 84. After the header it appends `data_bytes` of patterned bytes, each `i * 7 + 3`. `put32` does the little-endian writes. `readDataFile` opens a file from the directory named by `KESTRINE_TEST_DATA`, or from `KESTRINE_TEST_DATA_DIR` when that is unset, and slurps it. `Dim` is a width/height/size triple used to state expected levels. None of this is specific to the reader under test. It describes how a DDS file looks on disk and where fixtures live.

Other tests want exactly these inputs, so the helpers belong in a shared test header, `tests/test_data.h`, under a `testdata` namespace. I could copy them into each new test, and that is what the current layout invites. But the header builder encodes offsets that must stay right, and the directory lookup encodes an environment override. Two copies of either would diverge quietly. One definition keeps every test reading the same bytes from the same place.

In this file the changes are mostly mechanical. Every `ddsFile(...)` call becomes `testdata::ddsFile(...)` with the same arguments, including the optional linear size, which several cases pass: 32768, 8, and 0xFFFFFFFF for the hostile 4 GiB claim. `readDataFile(name)` becomes `testdata::bytes(testdata::path(name))`. I am splitting path lookup from byte reading so that tests which need only a filename, say to hand to a file-based reader, can get it without loading the contents. I keep `Dim` as a local alias of `testdata::Level` instead of renaming it across the file. That keeps `expectLevels` and the many brace-initialised expectations like `{256, 256, 32768}` untouched. It only works if `Level` keeps the field order width, height, size and the same unsigned 32-bit types, so I need to check that when I write the header. With the helpers gone, the `<cstdlib>`, `<fstream>`, `<iterator>` and `<string>` includes are no longer needed here. `<cstring>` and `<vector>` stay because the remaining code still uses them, for instance in `readThroughFile`.

The shared `ddsFile` has to produce byte-identical output to the one it replaces, default arguments included. Several assertions depend on the exact layout. `bytes_wanted` is `128 + total`. The "123 header bytes" case drops one byte from a zero-data file and expects `HeaderCut`. The `DdsReadFile` cases expect reads of exactly `128 + 24`, 200 and 128 bytes. The FourCC is copied as four raw bytes, so the "\0\0\0\0" case still needs a `memcpy` of four bytes and not string handling. `path` must keep the environment override ahead of the compile-time directory. Otherwise runs that point `KESTRINE_TEST_DATA` elsewhere would pick up the wrong fixtures. A missing file should still come back as an empty vector, so the ImageMagick test fails on its status check instead of throwing.

Beyond this file, `KESTRINE_TEST_DATA_DIR` is a compile definition, so the shared header's implementation needs it. The build probably has to make it visible to whichever target compiles that code, and the include path must resolve `tests/...`. I still need to look at how the test targets are set up.

No new assertions are needed here. The point is that every existing test in this file passes unchanged on the shared helpers. That shows the header layout, the patterned data, the linear-size default and the fixture lookup all carried over exactly. The new consumers of the shared helpers will have their own tests.